Appending a grid to an existing CSV file can produce a file that the CSV reader then refuses as too large. The grid alone is within the size limits, but the earlier lines plus the new ones are not: the widest record times the record count goes past the cell limit. The append should be refused when the file it would make is one the reader would refuse. It should give the reader's exact message and leave the file untouched. Otherwise a user can write a CSV they can never load back, and learns this only later.

Today WriteCSV, when appending, reads the existing lines first, so a missing file fails early. It then adds the grid's rows and writes everything back. The size check the writer does is about the grid it holds. The reader, though, looks at the whole file. It joins quoted line breaks into records and checks the widest record's field count, plus the fixed columns, against the larger of the record count and the grid's row count. So a long file of one-field lines, plus one appended row of 1000 fields, passes the writer's check. The reader then refuses it on cells.

I want the appender to run the reader's own check over the combined lines, after the new rows are built but before anything is written. A separate count built from grid dimensions plus the earlier line count would drift from the reader. It would miss quoted line breaks and delimiter detection, and its message would differ. So I'll pass the joined lines through JoinQuotedLineBreaks and CheckCSVLimits, the path the reader uses. The delimiter is the grid's own, or detected from the first two lines when the grid has none. An empty line set needs no check. Because the check comes before WriteOemLines or WriteGridTextLines, a refusal leaves the file byte for byte as it was.

The size test in GridSizeLimitsAgreeBetweenWritersAndReaders gets a case: 1000 columns, 1 row, and kMaxGridFileCells / 1001 + 1 earlier "x" lines. The test must show three things. The file is unchanged after the refused append; I'll compare the whole content with EXPECT_TRUE so a failure doesn't dump a huge diff. LoadFromCSV on the file the append would have made gives the same message. And that message starts with "Invalid grid file: a grid of " followed by the column count plus one, probably for the fixed column.